The main window's folder list always starts at the file system's root, and there is no way to pick a drive. When a drive is mounted while the program runs, it only appears after a restart. In deep folders the current folder's name scrolls out of sight. Long file names are cut with "..." and cannot be read whole. Each radio button is a separate Tab stop.

I want:
- a drive drop-down that lists the drives as they are at the moment it opens;
- the folder list shown from the chosen drive's root, scrolling sideways so the current folder stays readable;
- the full text of any cut name shown in a tooltip;
- folders reached through a link offered like ordinary folders;
- a file refresh that keeps the selection;
- each radio group as one Tab stop, with the arrow keys moving the choice.

Right now `DirectoryList::SetDirectory` takes only a directory. The list shows the file system's root, each folder on the path down, and then the sub-folders. It keeps `directory_` and nothing else. Nothing on the window stands for a drive, so someone working on a mounted volume scrolls through the whole path from "/". The file list and the radio group are plain Qt behaviour. Long names are simply elided. Every radio button probably takes part in the tab chain on its own.

For drives I want a combo box whose entries are never stale. Polling on a timer or watching the mount table would work, but both are more machinery than the problem needs. Reading the drives again just before the list drops down is cheap and always current. So I subclass `QComboBox` as `DriveSelector`, override `showPopup`, and emit `Opening` before the popup shows. The window refills the entries in response and decides what they are. The selector itself only announces the moment. Turning a mount table into drives, and finding the drive a path lies on, probably lives in the controls' source.

`SetDirectory` gains a `root` argument that defaults to an empty string, so existing callers keep their meaning. If `dir` does not lie under `root`, the list falls back to the file system's root rather than showing a broken path. I store `root_` next to `directory_`, in the same absolute, cleaned, "/" form. I expose both through `DirectoryPath` and `Root`, so the window can compare them with a drive without reparsing native separators.

For deep paths, the delegate gives each entry a width of its indentation plus its text, so the list gains a horizontal range. I override `scrollTo` and `updateGeometries` so the view does not jump back to the left. A `RevealedOffset` helper works out how far to scroll so that the current folder and its sub-folders show. It needs the current row and the widest entry from there down. I cache these in `directoryRow_` and `widestBelow_`, with -1 meaning not yet known, and reset them whenever the listing changes. The file list keeps full-width entries elided with "...".

Tooltips come from the delegate's `helpEvent`. If the text rect is shortened, or runs past either visible edge, the whole name is shown. Otherwise the event falls back to the base handler so the list's own hint still appears. `FileList::Refresh` now keeps selected names that still exist, and `Names` returns all entries so the window can reason about them. `RadioGroup` gets `KeepTabOnChosen` so that only the chosen button is a tab stop. This must be re-applied whenever the choice changes, whether by click, arrow key or `SetIndex`.

Edge cases to watch:
- when the directory is the root itself, the path has one entry;
- a link to a folder should appear among the sub-folders, but a link to a file or a dangling link must not;
- an empty folder;
- a root with no sub-folders.

Tests should pin down:
- the order of entries with links present;
- that a cut name in both lists gets a tooltip and an uncut one does not;
- that the list scrolls sideways far enough for the current folder's name in a narrow widget;
- the drives derived from a sample mount table and the drive a path lies on.